The report preview's Print button is useless on a machine with no installed printer: it only says "Nincs telepített nyomtató." and stops. Even where printers exist, the toolkit's PDF file output cannot be chosen as a printer. Users should be able to pick "PDF fájl" wherever a printer is chosen (the preview and the invoice printer choice), be asked for a file, and get the prepared pages in it, in the report's own orientation. Cancelling the file question should print nothing and show no error. Every preview button, including page-width fitting, should work on portrait and landscape pages.

Right now a printer index only means a position in QPrinterInfo::availablePrinters(). openPrinter throws "A kiválasztott nyomtató nem érhető el." for anything outside that range, and the preview's print button falls back to a message box when the list is empty. The test file pins that behaviour. printWithoutPrinter expects the box and skips itself on any machine with a printer. The error test treats availablePrinters().size() as the first invalid index. So on a printerless machine nothing can be printed at all, and even with printers there is no way to get a PDF through the normal print path.

I want one extra printer after the installed ones: the PDF file output, at the index returned by ui::pdfPrinterIndex(), with its name coming from the same printers helper. openPrinter keeps returning the installed printer for in-range indices. For the PDF index it asks for a file under the caption "Nyomtatás PDF fájlba". The offered name is built from the report's document name, inside the last folder used, or the current directory if that folder is gone. It then returns a PDF-format QPrinter, or null when the question is cancelled. Report::print(int) therefore returns bool, so a cancel is neither an error nor a print. Rendering failures get their own message for PDF output, "A PDF fájl nem írható: …", carrying the path.

The code also suggests another route: let QPrintDialog's own file output and its filename field carry the path. I would rather ask through ui::Dialogs::saveFile. That keeps the question scriptable in tests, remembers the folder, and matches the separate "Mentés PDF-be" button. So the dialog's filename field should stay hidden, and the file question comes after the printer dialog is accepted. The invoice printer choice on the menu should take the same entry, with its panel showing "PDF fájl".

The tests must follow the new index layout. The invalid index becomes ui::pdfPrinterIndex() + 1. The PDF index with a scripted path like /nincs/ilyen/mappa/b.pdf must give the unwritable-file error. printWithoutPrinter becomes printOnPdfOutput, which runs everywhere. It drives the real QPrintDialog, checks that the combo box offers the installed printers plus one and that the filename edit is hidden, then picks the last entry. The file dialog that follows must offer lista.pdf in the work directory, since I set the document name. The test types "nyomtatott" and checks with pdftotext that the pages, including the "2 001.00 Ft" total, landed in nyomtatott.pdf. It also checks that the window's printerIndex() now points at the PDF entry. A run helper calling external tools with a timeout is needed next to the existing pdfText.

I also want a data-driven previewActions test covering every preview button on portrait and landscape pages. Zoom in and zoom out must move the zoom factor the right way. Close must destroy the window; every other button must leave it visible. Print and PDF must ask exactly the expected dialogs, in order. pdfinfo must report a page wider than tall exactly when the report is landscape, so the printer does not lose the page orientation.

Page-width fitting is the risky edge. A fit that resizes the view can bring scrollbars in and out and refit endlessly. The test counts previewChanged signals and waits until a poll sees no new ones. After 200 changes it forces CustomZoom so the run ends, then fails with a clear message. Once settled, the zoom mode must still be FitToWidth, and the scene width times the view scale must match the viewport width within 2 pixels. If that loop shows up in PreviewWindow, it needs fixing there, not a looser test.